When a client sends INIT;*WAI followed by queries, and another client sends a setting change while that line waits for its sweep, the change can still run between the sweep's end and the rest of the line. The line then reads a sweep changed after the one it waited for. Today this happens in two cases. One is when the change was queued before the line's first turn. The other is when the line's first slice ended before reaching the wait. The line should always read the sweep it waited for, and the fairness toward earlier lines should stay as it is.

Right now NextToRun orders runnable lines by a single moment. A parked line counts from TurnAt, which RunOne stamps with Tick() at every turn. Any other line counts from ReadyAt. This works when the change arrives while the line is already parked, because the change's ReadyAt is later than the turn in which the line parked. It breaks when the change was queued behind the line before the line's turn. The line runs first, parks at *WAI, and its TurnAt is stamped after the change's ReadyAt. Once the wait ends, the change sorts ahead and runs before the rest of the line. The filler case is similar: if the first slice ends before the wait, the rest of the line gets a fresh ReadyAt that is later than the change, and the sweep may end while that rest is still waiting for a turn.

My fix is to give each line a place that it keeps, instead of restamping it every turn. I'm replacing TurnAt with PlaceAt, and RunOne will set it to DueAt(*c). DueAt returns ReadyAt for an ordinary line: as it came, or as its last slice ended. It returns the kept PlaceAt for a line that is in line and either parked or whose own sweep has already been delivered, so that its wait would end at once. The session needs a query for that second condition, OwnSweepDelivered, which compares the client's SweepMark with TSweepWaits::Delivered().

I considered simply never restamping TurnAt, but that alone misses the filler case, where the line is not parked yet. The reverse rule matters too. If the sweep has not been delivered yet, the rest of the line keeps its fresh ReadyAt and the change may run first. That is fine, because a change that runs during the sweep restarts it, and the line then waits for the new sweep. The only window that needs closing is between the sweep's end and the line's rest. NextToRun will call DueAt, so the ordering and the stored place cannot drift apart.

HoldsAbort has to follow the same place. It will compare PlaceAt with the ABOR's moment, and WentOnAt now records PlaceAt rather than the old turnBefore. The rule stays the same as before: a line that goes on ahead of the ABOR is one that was due before the ABOR came, and once it has gone on after the ABOR, later wait ends no longer hold the ABOR. The comments in HoldsAbort, NextToRun and the header need rewording to match. Fairness should also hold. A line that came before a parking line still waits for at most one turn of each line that keeps parking and going on, because the kept place dates from that line's own turn. I still want to check that LinesThatKeepParkingHoldNothingThatCameBefore keeps passing.

The test should cover three rows: the change sent while the line is parked, the change queued before the line's turn, and the change queued before the line's first slice, with kSliceCommands *CLS fillers after its INIT, reaches the wait. In each row the server is held off via CommandsReady while the sweep ends. The line's replies should then show the original point count, data of 2×201 values, and "No error". The changer's reply should arrive afterwards.